Kalvor refuses to start a second copy based on a per-user lock in the session's runtime folder. Two sessions, or two runtime folders, can therefore run copies against the same event file. A second copy pointed at a different event file is refused even though it would be harmless. The wanted behaviour is one running copy per event file, no matter where it was started from. A copy that crashed must not keep blocking later starts.

Right now main builds a SingleInstance with no argument before anything else. The old test shows that this places kalvor.lock under XDG_RUNTIME_DIR and treats a stale lock, one whose recorded process is gone, as free. That ties the guard to the session rather than to the data it protects. Two logins or a different XDG_RUNTIME_DIR each get their own lock and can both write the same event file. The data folder is only known after the setup step inside the try block, which can throw FileError. So I give SingleInstance the data folder and acquire the lock after that block, and setup errors still report first and return 1. The "more than one copy" message and its exit code stay the same.

I have to change SingleInstance itself so it takes a folder and puts its lock file, SingleInstance::kLockName, there. The test checks that file is owner read/write only. The test should pin down three things: a second holder on the same folder is refused, a different folder succeeds, and a forked child that exits while holding the lock leaves it free for the next acquire. That last case probably relies on an OS-level lock that is released when the process dies, rather than on matching PIDs.